With --programs, the rate given to an input for its chosen programs comes from whatever share of its packets the reader has seen so far. That depends on timing, so two --fast runs of the same file can produce different output. The output for a given file and options should be the same on every run.

Right now GetKeptShare divides m_nFedKept by m_nFed; m_nFed grows on every packet fed after ready, and m_nFedKept on each of those that is on a kept PID. ScaleToChosenPrograms reads that ratio at whatever moment it reaches the input. The share, and so the scaled rate, depends on how far the reader thread has got. I'll fix the share to a window of the first packets after ready, kShareWindow, which is kept below kQueuePackets so the reader can always fill it without waiting on the muxer. GetKeptShare returns -1 until the window is full or the stream has ended. The kept count is stored before the fed count, with release and acquire ordering, so a reader never sees a fed count ahead of its kept count.

ScaleToChosenPrograms then has to wait for the share. It skips inputs that are not ready and polls for up to a few seconds, because a stalled pipe may never fill the window, and it gives up if the share is still -1. The header comment for GetProgramShare needs the same wording change. In the test, I'll run the same --fast --programs mux twice and compare the files byte for byte, keeping the existing rate check.